Constraints declared in the extra columns of an ALTER TABLE ... ADD (a ..., b ...) statement end up unnamed, so later errors and DROP/DISABLE CONSTRAINT cannot refer to them the way Oracle does. Also, now that a table's constraints can be disabled, renaming or dropping the table leaves that disabled state pointing at the old name. Both should follow Oracle's behaviour.

Today applyDdlEffects installs identities, renames or forgets them when a table is renamed or dropped, and then runs each statement in rewritten.ddl.catalogSql as is. For a multi-column ADD, those catalog statements carry the further columns. The main statement is the one runDdl runs, and it now goes through withConstraintNames. The catalog statements skip that step, so any constraint declared in a further column stays unnamed. I'll wrap each catalog statement in withConstraintNames too, so every added column gets the same naming as the first. The used-name refusal in runDdl presumably already checks the whole statement's text, but that still needs a look.

Constraints can now be disabled and enabled, and that state is kept separately from the identity catalog. So the rename branch needs renameDisabledConstraints next to renameIdentities, and the drop branch needs forgetDisabledConstraints next to forgetIdentities. Otherwise a recreated table with the same name could inherit stale disabled entries. Tests should check three things: a CHECK or UNIQUE in the second column of ADD (...) reports a named constraint when violated, a disabled constraint stays disabled across RENAME, and a dropped and recreated table has nothing disabled.